Forms can react to keys, but nothing on Windows tells them which character a key typed, so an edit field cannot take text. A form window needs to report each typed character after the key that produced it. The character should be a printable Windows-1252 character. Control characters such as Backspace, Return, Tab and Esc stay keys. Ctrl shortcuts type nothing, but AltGr does. Characters that Windows-1252 lacks are dropped. The result has to hold whatever the system's ANSI code page is, including double-byte ones, and for characters that no key produces, such as those from an input method.

Today `OnKeyboardMessage` handles `WM_KEYDOWN` by handing a `KeyEvent` to the handler, and it handles the focus messages. `WM_CHAR`, which `TranslateMessage` posts after the key, is not handled, so it probably ends in `DefWindowProcA` and the form never sees it. The handler interface needs a `WindowChar(char)` alongside `WindowKeyDown`. The X side gets its own mapping to the same character set, so both platforms report the same thing.

The window procedure is the ANSI one, so `WM_CHAR`'s `wParam` is a byte in the system's ANSI code page, not in Windows-1252. On a 1252 system the byte could pass straight through, but on 1251 the euro sign arrives as 0x88, and on a DBCS code page such as 932 one character comes as a lead byte followed by a trail byte in two messages. I want a small stateful converter, `AnsiTyping`, that takes one byte at a time. It holds a pending lead byte, turns a complete character into UTF-16 through the code page, and maps that into Windows-1252, dropping whatever 1252 lacks. It takes the code page in its constructor so it can be tested for 1251 and 932 without changing the machine's ANSI code page. I am not turning the window into a Unicode window to get `WM_CHAR` as UTF-16, because that would ripple through every A-function the window code uses. I am also not calling `ToUnicode` in `WM_KEYDOWN`, because that would lose characters injected without a real key.

There are several edge cases. Control bytes such as 0x1B and Backspace's 0x08 must not become characters, and the C1 range must not either. In Windows-1252, that means five bytes in 0x80 to 0x9F have no printable character. A trail byte that happens to be 0x41 must not surface as 'A'. A lone half-width katakana byte in 932 is a complete character that 1252 lacks, so it gives nothing.

Ctrl needs its own check. A key held with Ctrl types nothing of its own, so Ctrl+C stays a key. Ctrl together with Alt is AltGr, which types, for example the euro sign on many layouts. So `TypesCharacters` reads `GetKeyState` for `VK_CONTROL` and `VK_MENU`. The char is also dropped when the window is disabled, matching the rule that keys reach only an enabled window. Alt-held characters come as `WM_SYSCHAR` and stay the system's.

The Wine test records keys as "[XX]" and characters as themselves, in one string, so the order is checked. The test covers a plain letter, a shifted one, Ctrl+C with no char, Delete with no char, Backspace with no char, and Space giving ' '. It also sends a character through `KEYEVENTF_UNICODE`, which arrives as a `VK_PACKET` key (0xE7) followed by the euro sign converted from the ANSI code page to 0x80. The test pumps until that 0x80 appears.

The pure `AnsiTyping` test pins down the code-page conversions. On 1251, the euro sign maps to 0x80, Cyrillic A gives nothing, 'a' passes through, and ESC gives nothing. On 932, a lead byte waits, its trail byte gives no 'A', a following plain 0x41 does give 'A', and 0xA1 gives nothing.